The help text printed by `lumo-batch --help` has to follow the chosen interface language. In Chinese the usage line and the section headings should be in Chinese, and the option list should keep the same layout in both languages. Scripts and users rely on reading that output.

Right now main handles the help option by writing `uiText(textHelp)`, which is one fixed block of text from the UI string table. That makes it hard to keep the usage line, the option names and the layout consistent across languages. It probably also drifts from what the option parser actually accepts. I want the help output to be built by one routine that sits next to the other CLI pieces and takes its localized phrases from the UI text. That routine needs a new header in cli and an include in main. Main still returns `exitConverted` after printing.

The test runs the batch tool with `--help` for English and for Chinese. It checks that exit status is 0, that nothing goes to stderr, and that stdout starts with the right localized first line: "Usage: lumo-batch [OPTIONS] SOURCE" or "用法：lumo-batch [选项] SOURCE". It also checks that the shared "  --help, --version" option line appears in both, so the layout is pinned along with the translation.